The preference lifecycle tests steer the program through process-wide side doors. They point the preferences folder somewhere else by rewriting an environment variable, and they catch quits through a global test hook that each test must set and clear. The main window gets its quiet machine from a helper that sits with the main-window tests. All of this state can leak between tests and hides what each test depends on. These tests should instead run the app, the notices and the main window against a simulated system they own. That system decides where preferences live and records quits. The scenarios and expectations stay the same.

Right now the fixture saves the notice hooks and calls `olv::InstallNotices(olv::Hooks())`. It registers a lambda with `olv::SetQuitHookForTests` that pushes each exit status into a `std::vector<int> quits`, and TearDown clears that hook again. `Start()` default-constructs an `olv::App` and builds `Window_Main` from `QuietProbing()`. The unusable-folder scenario calls `setenv("XDG_CONFIG_HOME", ...)` to aim preferences at a path under a blocking file, then calls `setenv` again to point back at `config`. Every one of these reaches into global state. The environment variable is especially fragile: it outlives the test unless each case remembers to restore it.

The other suites are already moving to an injected platform object, `olv::platform::FakeSystem`, which carries Gestalt answers, command outputs, opened URLs and the preference location. This test should follow. I'll give the fixture its own `FakeSystem system`. `TemporaryHome` lends it its folders through `home.Lend(system)` before anything reads a path. That system is passed to `InstallNotices`, to `olv::App`, and to `Window_Main` together with `olv::test::AsAMac()`, which replaces `QuietProbing`. The includes move from the main-window test folder to the shared `tests/support` headers for the main window and quit requests, so every suite uses the same helpers.

For quits I'll use `olv::test::QuitRecorder` in place of the raw vector and the manual hook. It probably installs and removes the hook itself over its lifetime, which is why the `SetQuitHookForTests` calls leave both SetUp and TearDown. I still need to check that it really unhooks on destruction. Assertions become `quits.Statuses()`, and the per-case reset becomes `quits.Clear()`. One subtlety is member order. `home`, `system` and `quits` are fixture members, so all of them exist before SetUp runs, and lending in SetUp is fine. The `Run` struct can no longer default-initialise `app`, because it cannot see `system`. So `Start()` builds it explicitly as `{ std::make_unique<olv::App>(system), nullptr }`, and `main` is filled in later as before.

The environment edge case needs care. In the "a folder that cannot be made" case, `system.preferences` is set to `blocker / "Preferences"`. After the quit, the following step sets it back to `config`, as the `setenv` did before. Because it is now a field on a per-fixture object, a forgotten restore can no longer leak into other tests. It still matters inside the loop, since later cases reuse the same fixture. The permission reset that follows, which gives `config` owner_all again, stays as it is.

I also need to confirm that nothing else in the preference code still reads `XDG_CONFIG_HOME` directly. If something does, redirecting through the system would silently miss it and the test would still pass against the real home. That needs a look in the preference reader and writer.

The tests should pin down the same behaviour as before. On first start the sheet appears over the main window unchecked, and quitting records exactly one status of 0 and writes the key as false. Quitting without the sheet rewrites the file in the writer's layout. An unusable folder or file produces exactly one report, with closing and quitting adding nothing, and still quits with 0. If the quit recorder and the lent paths are wired correctly, these expectations hold without any global quit hook or environment variable in the fixture.